The folder sort tests split depth coverage in two, and neither half is complete. The table test that checks the printed outline and the change report only nests folders 40 levels deep. A separate test builds 200,000 levels but only counts the changes; it never checks what the outline and report actually show. I want one table-driven test that checks both outputs at a depth no recursion could handle. I also want the surrounding fixtures trimmed to what they need, so the suite stays small and a failing generator run explains itself.

Right now `OrdersEveryFolderAsTheOutlineAndTheReportShow` builds `deep` by wrapping a folder holding "2" and "1" in 41 "f" folders. It expects an outline whose indent is capped at `kMaxOutlineIndent` and a report path that stops growing after `kMaxTitlePath`. `SortsAnyDepth` separately nests 200,000 "level" folders, each with an extra "b" bookmark, and only asserts that `changes.size()` equals depth plus one. The deep stack is the interesting case, yet it is the one whose visible output goes unchecked. I want to fold it into the table by raising the loop bound to a `depth` of 200'000 and dropping the separate test. The capped indent and capped path then get checked at real depth, and the expectations are built the same way as before.

At that depth, copying becomes the problem. `folder("f", {deep})` copies the whole subtree through the initializer list on every level, which is quadratic. So each level builds a one-element vector, moves `deep` into it, and moves the vector into `folder`. The table has the same issue: `cases` is const and the loop takes `auto [root, ...]` by value, so every case would deep-copy the tree. I make `cases` non-const, move `deep` into its entry, and iterate by reference. `sortImpl` mutates `root` in place, which is fine because each case is visited once. Freeing a 200,000-deep value at scope end has to work without deep recursion. The old test already did that, so it probably does, but I want it exercised here too.

The `titled` vector only existed to feed one case. I inline those twelve bookmarks into the case itself so the table reads on its own.

In the binary fixtures, the `str` helper switches between a one-byte length marker and the `\x5F\x10` extended form depending on length. Only three strings ever need the long form: "WebBookmarkType", "WebBookmarkTypeList" and the URL in `sharedChildren`. I write the two type keys into `layout` as literal bytes with their explicit lengths. I shorten the URL to under 15 characters so `str` can be a single marker-plus-text expression. The edge to watch is that every remaining `str` argument stays below 15 bytes, or the marker silently overflows into the type nibble.

For the file tests, the `generated` helper passes `--seed 5`. Output should be valid for any generator run, so I drop the seed. I capture the `ProgramResult` so a nonzero status prints `err` rather than a bare mismatch. The Python fixture uses a lambda factory with URL dictionaries and a nested folder. I replace it with a plain dict literal that still covers what matters: untyped entries, a data blob, a nested folder whose entries move, and a date. In `unusualXml` I remove the nested "Zoo" folder, since moved nested folders are already covered elsewhere, and the comment above it loses that clause. In the loop, asserting `sort(...).ok()` directly is enough once the Python comparison reports its own error.

The pinned behaviour afterwards: at 200,000 levels the outline shows every "f/" line with its indent capped and the leaf lines at the margin. The report shows the title path truncated after `kMaxTitlePath` segments, with exactly one folder changing. Every other case keeps its existing expected outline and report.